In the history window, clicking the Balances button switches the caption to "Hide Balances" and marks the balances grid and its caption visible. They still appear behind the journal instead of over it, so the user cannot see them. They should show on top of the journal.

The test checks the button caption, isVisible() on the balances widget and the text of balanceCaption. isVisible() only says the widget is shown. It says nothing about stacking, so a grid hidden behind the journal still passes. The likely cause is sibling order: the balances widgets are probably created before the journal, so the journal paints over them. The fix is probably to raise them when they are shown, or to create them after the journal. I still need to look at where the form builds them to choose between the two.

A better test asks the window what is actually on top. For both balances and balanceCaption, I map the widget's centre into window coordinates and call window->childAt there. The result must be the widget itself or one of its descendants, because the grid's own cells or viewport may be the topmost child. Checking only the centre point is enough to catch a full overlap by the journal.